When the canvas is sent to the tray, it still keeps the last captured screen and its drawn image in memory, even though neither will be shown again. A screen capture is large, and an app that mostly sits in the tray should not hold it. Also, when a capture feels slow, we cannot tell where the time goes. I want the tray state to hold no screen in memory. I also want the capture log to show how long each step takes: hiding the windows, capturing, setting the picture, and showing the canvas.

Today CaptureAndShow hides the toolbox, waits in captureWait for the windows to clear the screen, captures, sets the picture, and then shows the canvas. The only timing it logs is the settle wait. SendToTray hides the entry box and clears the labels, but it leaves the canvas document holding its Picture and its composited QImage. For a canvas that is only looked at, the document also probably holds two full copies of the screen, because resize always paints the picture into a fresh image. I handle both points. I make resize share the picture's pixels while nothing has been drawn, and I give the document a releasePicture that empties both the picture and the image. The canvas forwards releasePicture, and SendToTray calls it.

Releasing is only correct if every way back to the canvas sets a new picture first. My comment in SendToTray states that assumption. Whether ShowHideCanvas and the other show paths honour it still needs a check before I rely on it. On the document side, a drawn_ flag tracks whether the image has been drawn on. The drawing calls (penTo, line, circle, box, highlight) set it, and setPicture and releasePicture clear it. While nothing is drawn, resize throws the old image away. If the picture matches the size and is RGB32, resize adopts it as is. Once something is drawn, resize carries the drawing over as before.

For the timing, I use one QElapsedTimer and restart it at each boundary. The restart after the settle wait keeps the wait out of the capture figure. I log all phases in a single line at the end. The test should pin down several things. After a resize, the image's constBits equal the picture's. Drawing detaches the image and leaves the picture unchanged. Setting the picture again shares the pixels again. After releasePicture, both the picture and the image are null.